The command-line tool's cameras-file parser hands back the engine's internal camera target type, so the CLI stays tied to engine internals while the rest of it moves onto the public camupgrade SDK. The parser should produce a CLI-owned description of each camera: address, package and name.

Right now parseCamerasFile and readCamerasFile fill a vector of engine::CameraTarget, reading cameraIp, then a package token, then the rest of the line as the name. That type comes from engine/Engine.h, which the header includes. The progress view and the records code are also moving to camupgrade_sdk.hpp types, so this is one of the last places that keep the CLI tied to the engine. I will declare a small Target struct in the cli namespace in the header, with cameraIp, package (empty meaning the run's --package) and name (may be empty). The engine include can then go.

In this file only the signatures and the local variable change type. The field names stay as they are, so the parsing logic does not change. Records and ProgressView must take vector<Target> as well, and probably wherever the run is started has to turn these targets into whatever the SDK expects. That code still needs a look.

Tests should check a few things. Comments and blank lines are skipped. A relative package path is resolved against baseDir. A missing package or name is left empty. The first bad line reports "line N: ..." in *error.